The HTTP test server our fetcher tests use is awkward to set up. Holding back an answer takes a separate call that only affects the answers already set for that path, so the order of setup calls silently matters. Every way of answering is also spread across boilerplate that makes the helper harder to read and extend than it should be. I want the delay given together with the file it applies to, and every kind of answer (file, status, stall, trickle, cut-off body, redirect) defined briefly in one readable place. Tests must behave as they do today.

Today the header exposes only declarations, apart from the inline requestCount(), and hides everything behind a pimpl. In the source, an Impl struct holds the thread, the server, the port, the mutex, the rule table and the seen paths. A Rule type and a head() builder sit in an anonymous namespace. Each public setter forwards to Impl's set() or answer(). delay(path, ms) is a separate call that changes whatever rule the path has at that moment. A test that sets the delay first, or sets the file again afterwards, loses the delay without any sign. That ordering trap is the real problem. The indirection just makes it harder to see.

I'll give setFile a delayMs parameter and drop delay() completely. Then every kind of answer reduces to one private helper that stores a Rule: the reply bytes, whether to close afterwards, a trickle interval and a delay. Each public setter becomes a one-liner in the header. I also want to drop the pimpl. This is a test-only class, so pulling QHash, QMutex and QThread into the header costs little. QTcpServer and QTcpSocket can stay forward-declared. Rule and head() move into the class as private members so the inline setters can use them. I could keep the pimpl and only fold delay into setFile, but then every setter stays split between header and source for no gain.

The edge cases I need to keep exactly as they are:
- An empty reply means the server reads the request and never answers. That is how stall works.
- An unannounced file gets a bare status line with no Content-Length and closes the connection, so the body ends at the close.
- dropMidBody announces the full length, sends the first half and closes.
- answerStatus sends a body "Status N" with a length of 10, which is right for any three-digit status.
- A redirect sends "moved" with a length of 5 and a Location header.
- A later rule for a path still replaces the earlier one, now including its delay.
- The mutex comment should say it also guards maxConnections_, since it does.

In the source I remove Impl and rename the d-> accesses to the new members. head() and the storing helper get their definitions there, and process() keeps its signature but now belongs to the class. While I'm there, the certificate can come from QSslCertificate::fromPath and the key bytes from the existing readFileBytes helper, which drops the QFile handling. Any callers of delay() need to move to setFile with a delay. I still need to check the whole project for those. The fault table in the fetcher test can become a plain map from fault name to a setup call.

The tests should pin down three things. A delayed setFile answers with the right body only after the delay. Setting a path again replaces its delay along with its reply. An unannounced file and a cut-off body both end with the connection closing.